The workbench test takes a start/stop rung from drawing to the controller and back. Today it stops once the IL editor holds the program read back. After a read, the ladder page should also open that program as a diagram. If a drawing is already there, the user is asked once before it is replaced. The end-to-end test should pin this down: one question is asked, and the diagram now on the page compiles cleanly back to the same program that was uploaded. That proves the round trip holds for the ladder side as well as the IL side.

The test draws X0 with a normally closed X1 in series, the coil Y0, and a Y0 contact below X0. It compiles this, uploads it to the simulator, reads it back with the read button, and waits for the tab bar to be enabled again. It then compares the IL editor's lines, minus the trailing count comment, against the compiled program. Nothing checks the ladder page after the read. Since reading should now redraw the diagram and ask before it replaces a drawing that is not empty, that part of the round trip goes untested.

In the test, I install a question asker on the ladder page next to the existing message shower. It records each question and answers Yes, so the replacement goes ahead without a modal dialog. After the read, I assert that exactly one question was asked. The drawn rung is on the page, so the replace prompt must fire once and only once. I then verify the result by compiling the page's grid with `quarn::compiler::CompileLadder`, called with a bound of 1000. I expect the compiler's message to read "Complilation successfull - 2 fragments", misspellings and all. That is two fragments because the END that was read back becomes a rung of its own. I also expect the lines to equal `program`.

Comparing compiled output is sturdier than comparing grid kinds or file text cell by cell. The IL-to-LD layout may differ from the hand drawing and still be correct, and what matters is that it means the same program. The test therefore needs the `compiler/compile_command.h` include. Answering Yes also covers the replacement path, while the No path is probably better left to a page-level test. I reflow the long tab-bar wait to a single line, and update the header comment to say the ladder page now holds its drawing too.